When the database file is moved or removed while a feed run is still writing, the run has no test that pins down what happens. We want to check that committed groups stay in the moved file, that no further groups get written, and that no new database is made at the old path. To test that, a test needs a way to hold the entry writer between two committed groups, move the database, and then let the writer go on.

Today open_entry_writer builds a db::GroupWriter with only a factory that opens the database with its schema, so it uses the default options. GroupWriterOptions is gaining an after_commit hook, which the writer calls on its own thread after a group commits and its units have been told. Separately, write_group is starting to check, before BEGIN IMMEDIATE, that the database is still in place. The closing stats step is moving to open_existing so that it does not make a fresh file at the old path. None of that can be exercised end to end unless a test can stop the pipeline at a known point between groups.

I'll wire after_commit through a setting override, INGEST_GROUP_GATE, read via setting_override, which is meant to be set only by test builds. When it names a folder, the hook acts only on its first call. It writes a file named "committed" into that folder, then polls for a file named "go" every 5 ms and gives up after about a minute, so a broken test cannot hang forever. I use pause_for_real rather than a plain sleep, probably because the regular pause may be faked in tests. An empty or unset value returns an empty function, so normal runs keep the default of no hook. Errors from the exists check go to an error_code and are ignored.

A test should set the gate, wait for "committed", move the database, and create "go". It should then check that the next group is refused, that the rows from the first group are in the moved file, and that nothing new appears at the original path.